The RTSP client's tests leave several behaviours unchecked. The credentials test for OPTIONS passes without showing how many requests were sent or what each one carried. Nothing tests that the client uses the interleaved channels and server ports the camera picks in its SETUP answer, or that it refuses a SETUP answer with no session. Also untested: answers exactly at the header and body size limits, a send that fails after the camera reset the connection, Content-Location used as the base URL, what reset() keeps and what it drops, and host name lookup. These behaviours need tests so later changes cannot quietly break them.

The existing credentials test for sendOptionsCmd has a server that accepts any OPTIONS whose Authorization carries nonce "n1". A client that answers the first 401 correctly therefore passes after only two requests, so the test never shows the extra round the blocking call is meant to make. I'll build the server with no script first and then give it a script that counts the OPTIONS it has seen. It refuses until the third. The test then checks that exactly three arrived, that the first had no Authorization, and that the second and third both carry realm "cam" and nonce "n1".

For SETUP I want one table-driven test with a fresh client per case. Over TCP, the camera names interleaved=6-7, and the client has to take 6 and 7 as rtpChannelId and rtcpChannelId. To prove the client really uses these channels, the fake server sends an RTP packet on channel 6 after PLAY, and the test checks that the frame arrives and that the session id is "51" with the timeout part stripped. Over UDP, serverPortNum has to come out as 7000. The refusals are a missing Session header and an empty one. Both should fail the setup with lastResultCode -EPROTO.

For the size limits, the answer is built from kRTSPMaxHeaderBytes and kRTSPMaxBodyBytes. A filler header is sized so the head, including its final blank line, is exactly the header cap, and the body is padded to exactly the body cap. The whole body has to come back from describeURL. The body then grows by one byte, and that answer has to be refused with -EPROTO. That pins down both sides of the body limit.

The failed-send test needs a camera that resets the connection. I'll use a plain loopback listener and a thread that answers one OPTIONS, sets SO_LINGER to zero and closes the socket. Before the next command I poll the client's socket, which needs poll.h, so the reset has surely arrived before the client writes. The asynchronous sendOptionsCommand callback is a plain function pointer, so its result goes into a static. The expected result code is either -ECONNRESET or -EPIPE, because which one the write reports can depend on timing. The result message has to begin with "Sending to the camera failed", socketNum has to be negative, and a second listener thread checks that the next command connects again and succeeds.

For Content-Location, the test substitutes the server's URL into the headers. It checks that url() becomes the "located" base when only Content-Location is sent, and the "based" one when Content-Base is also there. The SETUP has to go to that base plus "track1".

The reset test is the most involved. The script leaves OPTIONS unanswered and refuses the first unauthenticated DESCRIBE on connection one. With describeWithPassword, back channel enabled and a setup done, I queue an OPTIONS and then call reset(). The client should close its socket and clear sessionId() and url(). AuthenticationFailed() and BackChannelEnabled() should keep the values they had, and teardownMediaSession should succeed with nothing left to end. The next DESCRIBE has to go out without Authorization, since the credentials went with the reset. A late answer to the dropped OPTIONS must never reach its handler. There should be two connections in total and no TEARDOWN. Last, the host name test checks that localhost resolves and that the request URL is kept as written. A ".invalid" name has to fail with -EHOSTUNREACH and "Cannot resolve the camera's host name", and open no connection.